Smoothed slice contours (the two smoothed methods) can leave the TIN. When a level set runs along an outline side or the side of a hole cut out at that level, and bends inward at both ends, smoothing bulges the slice line outward past the border. A two-cell grid traced at 100.5 is enough to show it. Slice lines and the areas built from them should stay on the surface in every range mode, at either smoothness, near the origin and at coordinates around 1e6. Lines off the TIN describe ground that does not exist.

At present the slice path smooths lines and then settles them with SettleContourLines. That step runs SettleOnTraces, which tests each line as it will be written against the level sets, against the other lines and against itself. Any line that meets one of these falls back to its traced path, and the rounds repeat until no line meets anything. Nothing in that check asks whether the line stays on the TIN. GuardContourLines is different: it keeps its pieces on the ground one by one as it goes. So the gap is only on the route where lines are smoothed without the guard and only settled afterwards.

The cause is geometric. A level set that follows a flat outline side, from (2, 1) to (2, 2) on the small grid, turns inward at both ends. A smoothing curve through those knots overshoots the straight side, and the overshoot lands outside the TIN. Hole sides cut at the level behave the same way. The "half the gap to the nearest other level" bound does not help here, because it keeps lines apart from other level sets, not inside the border.

I want the settle step to also test each line against a ground and to treat leaving it the same as a crossing: write the line as traced. That matches how the loop already resolves trouble, and it keeps the termination argument, since each round still writes one more line as traced. A traced path runs on TIN edges and faces, so it should hold, up to rounding. Clipping or pulling vertices inward would add new geometry that the crossing tests then have to vet again, so I prefer the fallback. SettleOnTraces gets an optional ground pointer. SettleContourLines passes the one carried on ContourLevelBarriers, and GuardContourLines passes none because its pieces are already held. I only run the ground test when the line has not already been found to meet something, so no extra work is spent on lines that fall back anyway.

The ground must come from the TIN's border before AddTinSkirt runs. The skirt hangs from that border, so building the ground afterwards would let lines wander onto the skirt. I build it from ContourBorderSegments only when smoothing is on, and give the barriers a pointer to it. Holes are released for slices, meaning the lines cross hole marks, so the ground has to be the TIN with those marks released, not one that excludes marked regions. Tracing hole vertices and cutting the TIN open around a block are distinct cases and both matter. I also need the smoothing flag before the skirt is added, so it moves up out of the per-level loop and is computed from the settings' method. I should confirm that the `s` and `settings` available at that point give the same method.

For the edge cases, levels placed exactly on grid heights, a hair beside them, and traced exactly through them all put lines along sides. Coordinates near 1e6 and a 0.01 step stress rounding, so the witness should be exact. I will judge points against the TIN's triangles with CGAL's exact turns and allow 1e-7 m of rounding.

The tests should pin this down two ways. The first is the two-cell case, checked for both methods and all three range modes: every vertex and every midpoint stays within 1e-7 of the TIN. The second is a seeded random sweep over grids with a few distinct heights, mixing hole marks and cut holes, both origins, fine and coarse smoothness, small-line dropping on and off, and every range mode. It counts lines that leave the TIN and reports the first one with enough detail to reproduce it.